Two table-driven refusal tests for the call-table command each carry their own copy of the same block of checks. The block runs the command, then checks the exit status, the console tail, that the console is empty when an error is expected on standard error, and the standard error text, which falls back to the seed line. Any change to what a refusal must look like has to be made twice, and the copies can drift apart. I want one shared check that both tests use. The check must be exactly as strict as it is now, so refusal behaviour stays pinned the same way everywhere.

Right now RefusalsNameTheFileTheLineAndTheColumn and GroupsTableRefusals each loop over a case table. In each loop the body calls dir.run(c.args) and checks the same things in the same way. The status must equal c.status. The console output must end with c.out_tail, using ends_with. When c.err is non-empty, the console must be empty. Standard error must equal c.err, or the line "random seed 1 (repeat this run with --seed 1)\n" when c.err is empty. Apart from that, the tests differ only in which files they set up first and which files they read back afterwards.

I'll pull the common part into a file-local helper placed after ends_with. It takes the ScratchDirectory, the argument vector, the expected status, the expected console tail and the expected stderr. I pass the fields one by one rather than the case struct. Each test defines its own case type, and I'd rather not force the two to share one struct or turn the helper into a template. The file checks stay in each test after the call, because they differ: freq.tsv and calls.tsv in one test, sites.tsv in the other. The directory is passed by non-const reference, since run is probably a non-const member. That is worth checking when I write the signature.

A helper comment will state the convention once. A refusal's message is the last thing on the console with status 1, or it appears alone on standard error, either for a command line that is not understood (status 2) or for an output that cannot be written. An empty err means only the seed line is expected. Since the checks are EXPECT rather than ASSERT, a failure inside the helper still lets the caller's later file checks run, just as before.

No new test is needed. The existing cases should pass unchanged, and that is the proof the refactor keeps the same strictness. One cost is that a failure now reports a line inside the helper instead of the loop. If that turns out to hurt diagnosis, a SCOPED_TRACE with the arguments would help, but I'll keep the failure messages as they are now.